The limiter's run hands the limited frames only to its own output, so nothing else can watch what is actually written. To measure the limited result (its loudness and peak as written, to record beside the target), we would have to read the written file back or run a second pass. Code beside the run should be able to see every limited frame, in order, with the run's sample rate. This should also work when the run has no output of its own, so a meter can follow a run that writes nothing.

Today LimiterProcessor::process takes a source and an Output callback, fills a block, limits it in place and hands the frames to that output. For the streamed run the state lives in members: output, block, filled, latency. There is no other way to observe the limited frames, and the rate is known only to the source, not to whoever receives the frames. The batch side now wants written loudness and peak to store in the cache, so a meter has to see exactly what the run produces.

I would rather not widen Output or add a second process overload. A Tap set on the processor before a run seems cleaner: a std::function that takes the frames and the sample rate and sees the same buffer the output receives, valid only during the call. It should fire for streamed and whole-track runs alike. The processor also needs to remember the run's sample rate, in a member like runSampleRate, so it can pass it along at each hand-off. The case with no output matters, because a caller may pass an empty Output and still want the tap to fire. The hand-off code probably needs to call each of the two only when it is set, so neither depends on the other.

The test should cover both cases, with an output and tap only. It should check that the appended tapped frames are bit-identical to the whole-track limited result, that the handed-on frames are too when there is an output, that the reported rate equals the source's, and that the returned reduction is unchanged. An odd length like 100003 frames makes the final partial block count.